The chat pane's tests only cover a machine where the chat ActiveX control is registered. On a user's machine without it, creating the pane should fail cleanly. No stray child window should be left in the host. The pane's later questions should return answers that never block the client: no player list, closing allowed, zero from passing final scores. Nothing checks this today. I want a test that pins that behaviour down. It must leave the control registered afterwards so the other test programs still work. The suite must not get noticeably slower under Wine.

Today the fixture starts OLE once for the whole suite, because starting it per case costs seconds under Wine, and it registers QVChatEx.dll with regsvr32 once in SetUpTestSuite. The host window is different. Each SetUp creates a visible top-level STATIC window with WS_OVERLAPPEDWINDOW, and each TearDown destroys it. Destroying a shown top-level window is also slow under Wine, so every case pays that cost. Adding another case makes the cost a bit worse. I want to stop paying it per case anyway.

So I'll treat the host the way ole_ is already treated. It becomes a static HWND defined next to ChatExTest::ole_. SetUpTestSuite creates it right after registering the DLL, and TearDownTestSuite destroys it before deleting ole_. SetUp keeps its ASSERT_NE(nullptr, host_) check so a failed creation still shows up in every case. TearDown still resets pane_ before anything else. I could instead hide the window, or create it without WS_VISIBLE. That would change what the control sees when it is sited, so sharing one window is the smaller change. The catch is that cases now share state. Any child a case leaves in the host survives into the next case. Resetting pane_ probably destroys the pane's own window, but I should check that CQVChatEx's destructor really does.

That shared-host risk is exactly what the new case checks. It unregisters the DLL with regsvr32 /s /u, builds a local CQVChatEx, and calls Create on host_ with control id 29741. Then it registers the DLL again right away. The re-registration comes before any EXPECT. If a check fails, the ASSERT on RunAndWait still runs and the DLL is back for the other programs and later cases. The expectations are: Create returns false, pane.IsWindow() is false, and GetDlgItem(host_, 29741) is null. The last one proves that no half-built container window was left behind in the shared host. After that, PlayerList() returns nullptr, MayClose() returns true, and PassFinalScores(nullptr, 0) returns 0. These are the answers that keep the client moving when the control is missing.

The case uses a local pane rather than pane_ and the Create helper, because the helper probably asserts success. I'm putting it in its own anonymous namespace block after the existing one. An edge case to watch: if the ATL host caches the class factory from an earlier case, creation might still succeed after unregistering. If so, the test exposes it, which is useful. I still need to confirm that CQVChatEx::Create, on failure, destroys any window it already made and that its accessors handle a null control. That may need changes in the pane's implementation. The log env var is still set in SetUp, and with no control nothing should be written, but this case doesn't check the log.

The result should be faster runs, and a guarantee that a machine missing the control gets a failed creation, a clean host, and non-blocking defaults.